The indicator source files don't follow the project's formatting style. Header comments and single-line statements run past the line-length limit, and the continuation indentation of the `make_row(...)` chained calls is inconsistent. The goal is for these files to match the formatter's output, so that running the formatter produces no churn and later diffs stay clean.

This is a formatting-only pass, and behaviour does not change. In the HurstChannel file the first header comment runs past the column limit, so I wrap it after "of" and carry "n candles." onto a second comment line. In `hurst_channel_row`, the arguments to `make_row<HurstChannel, ...>` are the name, the defaults {20, 1] and the description string. They sit at the normal continuation indent, but the formatter wants them aligned further in because the call is the head of a `.with_params(...).with_warmup(...)` chain. I leave the strings, defaults, params and warmup text "n" exactly as they are.

The same treatment applies to the sibling indicator files, such as Trima, BomarBands, AwesomeOscillator and TtmSqueeze, so the whole set converges on one style rather than a hand-picked layout. Nothing functional needs testing here. The existing tests should pass unchanged, and the useful check is that re-running the formatter leaves the files untouched.